When a DVD job's output folder already exists, the check on whether it holds only a disc layout lists the folder and its subfolders itself. A subfolder whose name the ANSI code page cannot spell comes back with '?' in it, so its contents are probably never listed and the check judges that folder by an empty listing. The folder-deleting code already reaches such entries by their short names. The disc-folder check should see the same entries the same way. Also, the "Create output directory failed!" box text is copied in several dialogs and should have one shared definition.

Today the disc-folder check has its own listing helper in an anonymous namespace. It calls FindFirstFileA on the folder plus "*", skips "." and "..", records cFileName and whether the entry is a folder, treats reparse points as user entries, and for folders at depth above zero recurses on folder + name + "\\". The deleting code next door has a nearly identical lister that builds "folder\\name" paths but, when a name holds '?' and a short name exists, uses cAlternateFileName to reach the entry while keeping the long name for display. My helper lacks that fallback, so for an unspellable subfolder name the recursion probably lists nothing. HoldsOnlyDiscLayout then judges that subfolder by an empty listing, which may lead to a wrong answer about the folder.

Rather than copy the short-name fallback a second time, I am moving the deleter's lister out of its anonymous namespace as a public ListFolderEntries with a FolderEntry struct (path, longName, attributes) declared in the file-utility header. The header gains string and vector includes. The deleter's TreeEntry disappears in favour of FolderEntry. My ListFolder becomes a thin adapter: the Entry name stays the long listed name, because that is what disc_folder rules compare against, while recursion uses found.path so it reaches the subfolder by whatever name works. One convention shifts: the shared lister takes a folder without a trailing backslash and adds "\\" itself. PrepareDvdDiscFolder normalises its path to end in a backslash, so I pass path.substr(0, path.size() - 1). The path cannot be empty there because it returns earlier on empty. ListFolder ignores the lister's boolean. An unlistable folder yields no entries, the same as the old early return on INVALID_HANDLE_VALUE.

While here, the failure box text is duplicated in this file, in StartBurnDialog::PrepareOutput, and in DiscJobDialog::PrepareNewJob. I am hoisting it out of the anonymous namespace, renaming it kDvdFolderFailedText, declaring it extern in the disc-folder header, and using it in all three places. The text stays byte-for-byte the same, including the trailing space. Those dialog files need the header included, which I still have to check.

A test should pin down that ListFolderEntries returns true with no entries for an empty folder, returns false for a missing one, and never returns "." or "..". Each entry's path should be folder, backslash, name. For a '?' name with a short name, the path should use the short name while longName keeps the listed one. On the disc side, a folder whose subfolder has an unspellable name should have that subfolder's entries listed, and the normal VIDEO_TS layout should still count as only a disc layout.